The helper that turns zint's dump output into rows of '0'/'1' modules sits with the linear-barcode test helpers. It is a general wrapper around the zint tool, though, and sits apart from the other command-running test utilities. Move it to the shared test-utility namespace so any test can use it.

ZintDumpRows lives in the lineartest helpers. It builds the args --barcode=N, --dump, the options, -d and the data, and runs zint through qdktest::RunCommand. It returns an empty vector on a nonzero exit code. Otherwise it expands each hex character of each non-empty output line into four bits. Nothing in it is specific to linear barcodes; it only wraps an external tool. That puts it next to RunCommand and HaveTool in qdktest, not next to PadToNibbles and the decode helpers. I am moving the function body and its header comment as they are, with no change in behaviour, and leaving PadToNibbles where it is.

The callers in the LinearOracles and SymbolReadback tests switch from lineartest::ZintDumpRows to qdktest::ZintDumpRows. That covers the single-row cases and the two-row Postnet case (symbology 40). I should grep for any other callers. I also need to check that the qdktest source has the includes the body needs (QString, QStringList, vector, string). The existing zint-comparison tests still cover it; no new test is needed for a move.